The version string "0.3.36 build 71" is hardcoded in several places: the application identity, the MCP server, and report and export tests. Each release means hunting down and editing every copy, and copies can drift apart. Every place should use a single shared version definition.

This test fixture builds an AnalysisExportContext in makeContext and sets versionText to the literal "0.3.36 build 71". The same literal appears in ApplicationIdentity, the MCP server's setApplicationVersion call, and several report tests. ApplicationIdentity's display name also repeats it as "orvi-motion 0.3.36 build 71". A version bump that misses one copy leaves tests checking a stale string, or lets the app and MCP server report different versions.

I am reading the version from a shared orvi/Version.h header. I use kText for the bare version and kProductIdentity for the "orvi-motion …" form, wrapping each in QLatin1String where a QString is needed. That header probably has to be written or generated. I prefer pointing the fixtures at this constant over calling ApplicationIdentity, because the tests should not depend on the app layer. The DOCX test's creator and footer checks should compare against kProductIdentity, so they stay correct across bumps. What those checks pin down is that writers embed the shared identity, not a particular number.